The target list keeps the window's status-bar texts as its state and works out Empty, Loading or Ready by comparing those strings. After a rename run the list is switched back to the drop prompt, so it reports Empty even though its rows are still shown. There is also no way to ask the list whether some row is missing its new name, which the start command needs in order to refuse such a list. The list should record its state directly, tell apart "nothing here" from "a run ended, rows still shown, a new drop is wanted", and report missing names as rows come and go.

Right now TargetList stores two display strings, stsBarText_ and stsBarCnt_. State() derives the list's state from the first one: kStsLoading means Loading, and a case-insensitive match on kStsDropFiles means Empty. Anything else counts as Ready. WriteRowCount copies the row count into the second string as decimal. Model code and tests therefore have to include StatusTexts.h and handle UI wording just to say what state the list is in. The existing test spells out the odd result: after a run the text goes back to the drop prompt, State() returns Empty, and RowCount() is still 3.

The underlying problem is that one string carries two meanings, what the bar shows and what the model is. "Empty" ends up covering both "no rows" and "rows left over from a finished run". The start command and the row marking only care whether a drop is wanted. They should not have to guess from text. I will store a ListState with an explicit fourth value, Spent, add SetState, and add a WantsDrop() predicate that is true for Empty and Spent. The count string goes entirely, because the window can read RowCount() itself. The state strings should probably move to whatever code draws the bar, and I still need to check those callers.

I am also removing AppendRow. Its job was to append one row, or to insert it at its upper_bound position while Sorted is on. AssignRows already keeps the list ordered on a bulk load, and one entry point makes it easier to keep derived facts current. The test that appended rows to a filled list will instead copy Rows(), push the new rows onto the copy, and reassign it. The stable-sort test then becomes a single AssignRows call.

For missing names I want a stored flag, not a scan on every query. AssignRows sets it by checking whether any row has an empty AfterName. RemoveSelectedRows rescans, but only when the flag is already set, since removing rows cannot make a name go missing. Sorting leaves the flag alone. AllClear must reset it. MutableRows is the gap: code that writes After Names through it has to call SetNameMissing itself, and I will say so in the header comment. That is simpler than tracking every edit, and it fits how names are formed, for all rows or for none. AllClear has to set the state to Empty as well, and should keep the sort key and order as it does today.

Other places need to change with this. The sibling tests for column sorting and RemoveSelectedTargets lose their status-text checks and assert State() instead. Their removal cases need to keep Ready after a partial removal and reach Empty once every row is gone. Anything that still calls WriteRowCount, SetStsBarText or AppendRow has to be moved over, and I still need to look for those callers. Both the implementation and the tests can then drop the StatusTexts.h include, and the implementation can also drop Text.h.

The tests should pin down the following. A fresh list is Empty, has no rows and wants a drop. WantsDrop is true for Empty and Spent and false for Loading and Ready, and changing the state never touches the rows. AllClear returns the list to Empty. For the flag, one test should cover its whole life: false for three named rows, true once an unnamed row is added, still true after sorting, false once that row is selected and removed, true again when a partly named set is assigned, and false after AllClear.